The setup parameters frame source does not match the project's formatting style. A blank line separates the Qt includes from the standard library includes, and a long ternary in the control-placement code is wrapped awkwardly. It should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is a pure formatting cleanup. In PlaceControls, the loop that computes firstRowBelowPages keeps the smallest Row among controls with Page 0 and Column 1. It treats 0 as "unset", so the first match sets the value and later matches take std::min. That logic stays exactly the same. Only the layout of the ternary changes: the condition goes on its own line, and the "?" and ":" branches each start a continuation line, which is how the formatter breaks a long conditional. The blank line between the QVBoxLayout include and the algorithm include also goes. The include block should be one group, as the formatter probably expects here.

I am not restructuring anything, for example swapping the zero sentinel for std::optional, because that would mix a behaviour change into a style-only cleanup. No test is needed beyond confirming that the file compiles and that the formatter reports no further differences.